Starting a job from the work-order list only works from that one screen. The whole start (the refusals, reusing a step's existing record or numbering a new one, the all-or-nothing save, telling apart "another terminal took it" from a plain save failure) lives inside the button handler. It builds its statements through the shared global statement buffer and fills the run screen's labels by hand. The run screen and the work-order screen also include each other. I want job start usable and testable without the list screen, and one way to open the run screen. Behaviour and messages must stay the same.

Today btnStart_Click does everything itself. It refuses when there are no orders or no active step ("작업지시가 없습니다."), and when the step is done or running. It fills StartValues, rounding the worker count halves-to-even through workersOf. It runs sqlExistingRecord to see whether the step already has a record. From that it builds either a lone step-in-progress statement or the three-statement insert through lsSangsanInsert and queueStatement. It runs the batch with gfExecuteBatchChk expecting one row each. On failure it reads the step status to decide between "already done", "already running" and "저장실패". Then it looks the record number up again and pokes seven labels on frm_S_dayReport_Velmorak. btnDayReport_Click repeats that label poking. Every builder writes into gSql, so each call site has to read the global right after.

None of this can be reached by another screen or by a test. The general edition's continue question needs to start a record for a whole order (OrderRecordValues is coming for that). The coupling also runs both ways, because the run screen includes this screen's header and programend.h. So I am moving the start into lsJobStart in jobstart.h. It takes a plain JobStartInput of raw cell texts and returns a JobStartResult. The outcome is one of Refused, Taken, QueryFailed, SaveFailed or Started, and it carries the messages, the record number and the produced quantity. The screen only reads the grid and reacts. The builders in workorderstatements return their text through the new statement kit in db/sqltext.h instead of filling gSql. numberOf, workersOf and queueStatement leave this file with the rest of the start. For the run screen, a RunScreenJob plus openRunScreen in screens/navigation.h replaces direct label access, and frm_S_dayReport_Velmorak gets an lsOpen that sets the labels and calls lsQuery.

Another option is to keep the handler and only extract helpers that still go through gSql. That leaves the hidden ordering between builder and reader, and a test would still have to juggle globals. Returning text and a result value is what makes the flow callable from the embedded-engine tests. lsJakupjisiQuery still has to hand gSql to SetbindRS, so I just assign the returned text there.

Edge cases have to survive the move. A failed existing-record lookup must stay QueryFailed and stay silent, not be read as "no record". A start whose batch touches no rows must still look at the status: "2" or "3" means Taken, which shows the message and re-queries the steps, and anything else is SaveFailed. That covers the 999-serial limit, where the insert adds nothing. When the step has no active row I must not read the grid, so the cell reads sit behind hasOrders and hasStep. totalOk on a fresh start was quantityText(v.produced) and becomes vel::numberText(r.produced). I should check both print the same text. totalBad used to be set to "0" explicitly, so RunScreenJob has to default it to "0". kFormName now comes from kWorkOrderFormName, probably so job start reports errors under the same form name. I need to confirm that the string is unchanged.

Elsewhere, the run screen's own includes switch to navigation.h, and its number helpers become vel::numberText and vel::readNumber. The statements test has to call the returning builders directly. Its hand-copied statement lines and the statementlines helper can be dropped in favour of the real builders.

Tests should pin down each outcome against the embedded engine. A step without a record gets the day's next number and all three rows. A step with a record only changes its status and returns that record's number. A second start of the same step comes back Taken. Used-up serials give SaveFailed with nothing written. The refusals keep their exact message texts, and workers still round halves to even.